The command-line lookups (domain, whois, IP) and the command-line search each wait for their engine with a private, nested event loop. Each does it in its own slightly different way, and the search does not even cover an engine that finishes at once. The command line has no window, so these nested loops serve no purpose, and the copies drift apart. Every command-line run should be driven by the application's own event loop until the engine reports it is finished. That should also hold when the engine finishes immediately, inside its start call, so that no command can hang.

Today the lookUp template builds a QEventLoop, connects the engine's finished signal to a lambda that stores the value, sets a done flag and quits the loop, then calls start and runs the loop only if done is still false. runIp repeats the same pattern by hand, with extra connections for addressShown, sharedDomain and located. The search command does it a third way: it connects finished to loop.quit and then calls loop.exec unconditionally. If DomainSearch ever finished synchronously inside startList, that exec would never return. Three copies of one idea, with one of them wrong, is the real problem.

I want one helper, runUntil, in the CLI header next to runCli. It connects the finished signal to QCoreApplication::instance, with a lambda that sets a local done flag and calls QCoreApplication::quit. It then runs the start callable and enters QCoreApplication::exec only if done is still false. The nested loop becomes pointless because main is probably not running the application loop while a command executes. I still need to check that runCli is called before exec, not from inside it. The helper must also disconnect its connection afterwards, because the lambda captures a stack flag that would otherwise dangle if the signal fired again later.

In this file, lookUp keeps its value-capturing connection but points it at the engine as context instead of the removed loop, and it captures only result. Then it hands the finished signal and a start lambda to runUntil. Signal connections are made in order, so the result lambda, connected first, runs before the helper's quit lambda. Both lambdas run within the same emission of finished, so the value is set before exec returns. runIp does the same with its three collecting connections, and the QEventLoop include goes away here and in the search file.

A test should cover two cases. An engine that emits finished inside start must return without ever entering exec. An engine that finishes later must still deliver its value. Running two lookups in a row would also show that the first run's connection does not leak into the second.